The Modbus server takes a store lock for every signal in every request, which is slow for large maps. It should keep family values current from store notifications. It must decide when a family is ready to follow by the same rule the bridge already uses.

Today the bridge's loop calls sigpost_family_get_info itself. It forgets a family whose size changed or which no longer exists, and skips families already attached. For a family it did not create, it attaches only once next_index has stopped moving between two looks, tracked in fs.lastNext. That last rule keeps it from subscribing while some program is still building controls. The Modbus server's new follow-and-cache logic needs exactly this test, and a second hand-written copy could drift. So I move the check into the store-link layer as one helper. It reports the size (0 when the family is absent) and whether the counter held still, and it updates lastNext in place. The bridge then keeps only its policy: forget on a size change, and attach when the family is settled or made here.

One behaviour shifts. lastNext is now updated on every look at a family that exists, including for families made here or already attached. Before, it was updated only while waiting to attach. So after a family is recreated, the comparison uses the last value actually seen, not a stale one. I still need to check that Forget resets fs.size. Tests should pin down four cases: attach waits one quiet pass for a foreign family, a family made here attaches at once, a change in size forces a re-attach, and a deleted family gets forgotten.